When a shared database file lacks one of Pellora's tables, such as Messages, the board shows a raw exception as soon as it checks messages. The board should instead say once, plainly, which tables are missing and from which file. It should then stop trying what needs them, so users aren't met with cryptic errors.

Today connectBoard reads the foreign-code warning and then goes on to load states and the logon. Nothing looks at whether the file still has all its tables. If someone dropped Messages by hand, CheckMessages runs on activation and fails, and the user sees an EDatabaseError dump carrying the TfrmMain.FormActivate>TfrmMain.CheckMessages> context. A server with missing tables is refused earlier, so only a file reaches this point. CheckSchema already computes the missing tables for a Different database, but it only hands back a joined detail string. I'll also have it return the list itself and store that on Session, so callers like CheckMessages can ask lacksTable. That check should ignore case.

The warning goes into codeWarning, separated from any earlier text by a blank line. I give it only when no foreign code was found, because a view may legitimately stand in for a table. Missing columns are left to surface per statement, since a file may lack a column without lacking a table. The message gets a translator note for %1 and %2. The Outage test should expect this exact text as a Warning on a file. On a server it should still expect the plain exception, and the board should keep refreshing afterwards.